The folder preview reaches into the settings module for the ini section, key names and their defaults. That ties the folders code to settings and to the memory game's deal code. The preview should read a folder's sys.ini using keys the settings side hands it. The folders part then stops depending on settings, and the preview can be tested with any key layout.

Today ReadFolderPreview opens the folder's sys.ini and asks the settings code directly for the section (SettingsSection), each key's name (KeyName) and its default (IfAbsent). It does this for Key::CellTabl, Key::DivineWord and Key::Description. The implementation also pulls in memory/Deal.h, probably only for the picture-name test, and platform/PictureNames.h looks like the narrower home for that. So a small folder helper depends on the whole settings module. I want the settings to declare which keys the preview reads, and the preview only to read them.

I'll describe the keys in plain data: a section plus, for each of grid size, word game and description, a name and the value to use when the key is absent. The caller passes this in as a parameter, rather than the preview calling back into settings, which would keep the coupling. Settings builds the value from its own key table. Behaviour has to stay the same. With no ini file, gameText still falls back to the grid size's absent value. A word-game value other than "0" still gives "Зорилка слово". A Failure while reading still puts its message in the description. The existing preview tests should pass the settings-built keys and keep the same expectations, and I'll still need to update every other caller of ReadFolderPreview.